On a full disk the component's log file still opens, but every message written to it is lost, and nothing on the console says so. Whenever a message fails to reach the log, the console should say so every time, quiet or not. A flash run should still end with the engine's own status.

Today `CCmpLog::operator<<` opens the log per message and checks the stream only right after opening. A directory in the log's place fails that check. A full disk does not: the open succeeds, and the text is lost later, at the write or when the buffer flushes on close. So the error line never appears. Checking right after `file << text` would not be enough either, because the buffered data may only fail at the flush. I will close the stream explicitly and then test its state. That covers open, write and close failures with one message, as the header comment will now describe.

To test this I need a full disk on demand. I'll add a shared sandbox command that mounts a small tmpfs on /var/orbil, touches the log and fills the rest. The unit test becomes parameterised over the directory and full-disk cases, each with its own undo. The component test checks one error per message. For the flash run, removing every error line should leave exactly the normal output, with status 1 as the expected tail gives it. The output should end with the summary's closing "]" followed by an error line, and the log should stay empty.